The page test suites repeat the same scaffolding nearly word for word: the cleanup check that no top-level window is left visible, the caption table columns, the reply-field offset/width check, the 999/1000 table-limit rows, the "Error no. 9" end-of-program message check, and the header-dialog box check. When one of these conventions changes, every page's copy has to be edited by hand, and the copies can drift apart. I want the client-server page tests to use shared test support for these checks, as the service and conversation page tests do, with the same coverage and row tags as today.

The client-server page tests carry their own copy of several checks. cleanup walks QApplication::topLevelWidgets and fails with "<name> left open" for any visible one. captions_data declares the control and caption columns and loops over a list of pairs to create rows. reply_fieldsAtTheirOffsets fetches offset, width and encoding, finds the field by the data tag in layout::clientServerReply and compares all three. The table-limit data adds rows tagged "999 and the closing reply" and "1000 and the closing reply". The ending branch checks that exactly one box titled "Morvain Service" with the Error no. 9 text was shown. showHeader_showsLastReplysHeader checks that the dialog is visible and that txtHmax_uid_len reads "32".

None of this is specific to the client-server page. The service and conversation page tests have the same blocks, and those are moving onto helpers in the shared test namespace: verifyNoWindowLeftOpen, addCaptionRows, addFieldRows, compareFieldAtRow, addTableLimitRows, verifyEndedOnFullTable and verifyHeaderBox. This file should use the same helpers so that each convention lives in one place. I could instead write a base test class or macros, but the other pages already call plain namespace functions, and QTest macros work inside these helpers as long as they return void. A failing check there ends the helper and records the failure.

The field-offset test needs care. Here the _data function has a third column, encoding, so addFieldRows does not fit: it only declares offset and width. I'll leave this data function declaring its own columns. In the test body, compareFieldAtRow can still handle offset and width, because it fetches those columns by name and looks up the field by the current tag. The encoding comparison stays local, so I keep the local wire::find call for it, along with QFETCH of encoding. compareFieldAtRow is a template over std::array<wire::Field, N>. layout::clientServerReply probably has that type, since the service and conversation layouts are passed the same way, but I need to confirm it compiles. The static_assert on ClientServerReply::size == 308 stays where it is.

addTableLimitRows(1000) must produce exactly the tags used today. It builds them with addRow and "%d and the closing reply" from slotCount - 1 and slotCount, which gives 999/false and 1000/true, so the data tags and values don't change. verifyHeaderBox takes the host, the box name and the expected text. The dialog->hide() afterwards stays in the test, because cleanup still demands that nothing is left visible. The rest of the ending branch stays local: the id list being empty, Show Header being disabled and the button text. Only the presenter check moves.

The helper header now needs QApplication, QLineEdit, QTest, tuple and wire_field.h. This file may then have includes it no longer needs, such as QApplication, and those are worth trimming if nothing else uses them. The main test concern is that behaviour is unchanged. Every existing data row should still run under the same tag, and each failure message should still name the same control or field, so a broken offset, caption or left-open window is reported just as before.